Pressing the standard Copy shortcut in the record list copies only the current row's text, not every selected row. Users who select several records and press Ctrl+C expect all of them on the clipboard, in the same form the copy feature already produces for a selection.

Right now the constructor of RecordListView creates a "Copy" QAction with QKeySequence::Copy, scoped with Qt::WidgetWithChildrenShortcut and wired to copySelection. In practice the view handles the copy key itself, and the comment I plan to leave explains the effect: the base class copies only the current row's display text. The action is probably never reached because the item view claims the key first. I'd rather not fight shortcut-override handling or change the action's context. The simpler fix is to override keyPressEvent, match the event against QKeySequence::Copy, call copySelection, accept the event, and pass every other key to QListView::keyPressEvent. That lets me drop the QAction and its include and add QKeyEvent.

Some things still need a look. Does anything rely on the action being in the widget's actions(), such as an actions-based context menu? And how does copySelection behave with an empty selection? A test should select several non-adjacent rows, set a different current row, send a Ctrl+C key event, and check that the clipboard holds all the selected rows' texts, not just the current one.